Two gauge problems need fixing. First, meter a character gains through the circuit gauge is never counted in its side's per-round record of meter gained, so round statistics come out wrong. Every gain that actually applies should be recorded for the character's own side, as the amount after the gain ratio or gain delay adjusts it, and negative amounts included. Nothing should be recorded when the gain is refused, as in a heat mode or under a hard lock. Second, shielding an attack pays the defender meter again on every frame the attack's boxes stay out. A shielded attack should be shielded and paid only once.

AddCircuitMeter works out an amount, scales it by the gain ratio when useRate asks for it, and cuts it to a tenth during the gain delay. It refuses the gain entirely in a heat mode or under a hard lock. It then handles the full-meter case by spark type: entering mode 2 and keeping max − 10000, keeping a third for spark type 1, or staying at the maximum. Finally it clamps the circuit to [0, max]. Nothing in it tells the round bookkeeping that meter was gained, so the per-side round record of meter gained never moves from this path.

I want to report at the end of the function, after the clamp, through the battle seam. That way the call only runs on paths that reach the end, which the refused cases probably never do because they return early. That placement needs checking against the function body. The value I report is the adjusted amount the function was asked to add, not the change in circuit. The existing cases show why the difference matters. "never below 0" should record -500 even though the circuit only drops by 100. The full-meter cases should record 500 even though mode 2 resets the circuit. A zero-max row should also record 500. The side has to come from the object whose gauge changes (m.side), not from a fixed side. I'm routing it through the seam rather than a direct call into round state so the test can capture it.

The test gets a new expected-record column, written as "side:amount", with an empty string when nothing is recorded. It hooks g_BattleSeams.AddRoundMeterGained into a static string that is cleared on each iteration. The lambda has no captures, so it can't hold a local. I'm also moving the test object from w.a to w.b. If the side were taken from the wrong place, such as a hardcoded 0 or the first record, side 1 would show that, while side 0 could hide it. The expected values pin the ratio (750), the delay (50), the negative amount, and that both refused cases record nothing.

On the shield side, ShieldCheck looks up the attacker's active attack and rejects attacks that cannot be shielded. It then walks g_PlayerRecords looking for a shielding defender, and a success pays that defender meter. The attack's boxes can stay out for several frames, though, and nothing stops the check from matching on each of them. The defender is paid every frame. The fix is to treat an attack with no hits left as inactive, returning 0 when attacker.hitsLeft is 0. The alternative would be to track per defender whether it was already paid for this attack. That adds state, while hitsLeft already means the attack is spent. For this to work, a successful shield has to leave the attacker with hitsLeft at 0. I need to confirm that the shield path already spends the hit. If it doesn't, it has to.

The shield test sets hitsLeft to 1 before the first check. After that check it expects shieldState 2, circuit 500, and hitsLeft 0. It then resets the defender's shieldState and checks again, expecting 0 with neither the shield state nor the circuit changed. Then it restores hitsLeft to 1 so the later cases, which are unshieldable attacks and defenders in hit reactions, still test their own conditions rather than the spent-attack guard.